When two data sets are converted into the same folder at once, whether from two windows, two processes or two users on a shared folder, each writer reloads and rewrites the whole metadata file. The later save drops the other's keys. Both data sets' entries should survive concurrent conversions.

Today `convert_standard_data` writes the parquet table through a `StagedFile`. It then builds the code and item lists, loads the whole `MetaMap` with `load_meta`, sets its three keys and calls `save_meta` on the whole map. Nothing stops another writer from loading the same file in between, so whichever saves last wins. Locking only around `save_meta` would not help, because the load happens long before it. The read-modify-write has to run as one step under a lock. The shared `save_meta_keys` does exactly that: it loads the current map under the file's lock and sets only the given keys. So this function now builds an empty `MetaMap` holding just its `_code`, `_item` and `_col` keys and hands it over.

A damaged metadata file still fails, but now inside `save_meta_keys`. A writer that waits for the lock past its timeout raises `MetaFileError`. I also pass `USE_TMP_FILE false` to COPY, probably because the staged path is already a temporary file and a second temporary layer inside the engine is redundant. The consumables, charge and `write_meta` writers need the same treatment. A test should run two writers with different names against one file and check that both sets of keys remain, and that unrelated keys are untouched.